Today every onboarding step is a fixed enum value, and what a step shows and does is spread across switch statements: in the window that builds screens, in the step-deciding code, and in the button rules. Adding, removing or reordering a step means touching all of them. Per-variant screen texts such as the permission explanation and the how-to-use instructions are also decided inside the screens. The steps should be described in one place, with variant differences kept in the traits table, so a new step or a wording change is a local edit.

The variant header currently includes the step enum header and declares stepButtonFor on an enum step. The flow's currentStep returns an optional enum. FTUEView::buildScreen switches over it to construct WelcomeView, PermissionsView and the others and to wire their signals. decideSteps knows the enum directly. So the steps are spread across three places. I want the steps to be rows in a table. Each row knows how to make its screen from a ScreenContext, which now also carries the flow. decideSteps and OnboardingFlow then take that table. I could keep the enum and add a lookup table beside it, but then every switch still has to be kept in step with it. Going to rows is cleaner.

In this header, stepButtonFor takes a const StepRow& instead of the enum value. A forward declaration of StepRow is enough, so the variant header no longer depends on step definitions. The comment now says the rule belongs to the step itself, applied in the program's style. The old comment spelled out that sign-in and purchase bring their own buttons, and that permissions offers Next only when access is already granted. Those rules probably move onto the rows. I still need to check that they survive there. Full also used to finish with no steps when the user is signed in and subscribed. I'm recording that as skipsStepsWhenSubscribed, so the decision code stops hard-coding the variant. The permissions and how-to-use texts become translation keys in VariantTraits. The instructions are a span of keys, and there is a flag for the tip's colour, so the screens read them from the traits.

Tests should stop comparing enums. Comparing by step name works well. The test should check that every user starts on welcome, and that the known steps keep their per-variant order. Steps the test doesn't know may appear anywhere. Full with a paid account should still complete without steps. The accessibility walk and the demo tool also need to switch to comparing names.